Expand All does not handle tapes whose meta blocks contain further meta blocks (nested groups) reliably. The inner ones may not unfold, and the automatic choice between expanding in place and rebuilding is made from a count that cannot see them. The rebuild also copies every row's text and bytes out of the document and back in. Inserting one file into another copies each row's bytes instead of sharing them. Expand All should unfold nested groups completely, and rows from a loaded file should keep sharing its buffer through expansion and insertion, so large tapes stay cheap to edit.

Today the rebuild path in ExpandAll saves every row into a pending vector: its row text, its number and its BlockData. It then renumbers the rows so they are distinct and deletes them one at a time from the end. After that it feeds them back through AddRowText with WithNumber patched into the text. The callback given to ExpandFirstRows keeps putting rows back as long as the last row's number matches the cursor's, and it stops outright once putBack reaches the original total. That design assumes each expansion turns one row into a fixed set of rows. It does not allow for a meta block that unfolds into many rows, some of which are meta blocks themselves.

With nested groups, the unfolded rows go into the live list right after the cursor. The inner meta blocks then no longer sit at the end with only one row after them, which is the condition every expansion rule relies on. The early return on putBack >= total can probably also end the walk while unfolded rows are still waiting to be expanded. The Automatic choice has the same blind spot. It counts shifts from the rows present beforehand, so it cannot account for what a meta block will produce. My plan is to set a nests flag whenever an expandable row of kind metablock appears, and to go straight to Rebuild in that case. I am also renaming the constant to kMoveCostInShifts, because rows are now moved out and back rather than copied.

For the rebuild I want the document itself to hold the rows that are out, so I do not have to copy them into strings. DetachRows moves every row into a detached deque and leaves the texts and the buffer slots where they are. PutBackRow appends the first detached row under a new number. DetachTail takes rows from an index onward and moves them back to the front of the detached deque, shifting their numbers by a delta. In the callback I find where the cursor's number run ends (after). If more than one row follows that run, I detach everything from after + 1 onward. The delta is previousNumber - last, which keeps those rows numbered relative to the row put back last, the same way the rows still out are kept. Then I advance previousNumber by kept - last. The walk ends only when the cursor has passed the end and nothing is still detached.

Other code has to change along with this. CompactTextsIfWorthIt must also restore the texts of detached rows, or they would point into a store that has been discarded. Clear must empty the detached deque. In InsertFileAt I am replacing InsertRowCopy, which parsed Length and went through DataToCopy and the text setters. It becomes a member, InsertRowFrom, that copies the kind and the columns as they stand and attaches a share of the source's bytes, but only when the source row's length is positive. The numbering follows InsertBlock. The join handling that comes after it stays as it is.

For edge cases, putBackOne shifts nothing for the very first row, because previousNumber starts at 0 and putBack is 0. DetachTail ignores an invalid index, and PutBackRow does nothing on an empty deque. DetachRows pushes rows to the front, so any rows that were already detached come after them.

The tests should pin down three things. A TZX with a group, loaded with ImplodeTZXGroups off, must end up with rows whose data buffer is the document's Source after the group is packed and unpacked. Texts must stay correct across many edits that force compaction, including a long text that needs wide offsets. SetData must be able to take a slice of the row's own old buffer. It would also be worth adding a case with nested groups that checks Expand All unfolds every level and keeps the numbering consistent.